Scalar script values are slower to handle than they should be. Every copy or destruction of a number, boolean or null value makes an out-of-line call that examines the kind, even though only a few kinds hold anything that needs a count. Building integer, double, boolean and null values also means a call into the core source file. Integer-heavy scripts pay for this on every operation. I want copying, destroying and creating plain scalar values to be cheap at the call site, with results unchanged. The reason the engine keeps its own double formatter should also be written down.

Right now `TJValue::AddRefs` and `ReleaseRefs` live in the core source file as a switch on `m_Kind`, and every copy constructor, assignment and destructor pays a call into them. That includes values that are only an integer or a bool. The setters `SetNull`, `SetInteger`, `SetDouble` and `SetBool`, and the factories `Integer`, `Double` and `Bool` built on them, are also out of line. So an expression like `TJValue::Integer(17)` goes through two calls before any arithmetic happens. For the binary operators, which produce and discard scalars constantly, that overhead is most of the work.

I plan to keep the switch where it is, renamed to `AddCountedRefs`/`ReleaseCountedRefs`. In the header, `AddRefs` and `ReleaseRefs` become inline wrappers that test a bitmask of counted kinds (string, function, dispatch, regexp) and only then call out. I prefer this to inlining the whole switch, because it keeps the counting details out of every caller and still makes the common case a shift and a branch. The scalar setters and factories move into the header as inline definitions. Their bodies stay identical, including `SetDouble` mapping NaN to `vtNaN` and infinities to `vtInfinity` with the sign in `m_Payload.Bool`. That is why the header now needs `<cmath>`.

The risky part is the mask. It has to list exactly the kinds the out-of-line switch acts on, or a counted kind would leak or be freed early. I still need to check the switch cases against those four, and confirm that `vtObject` values really need no count through these paths. The shift also assumes every `TJValueType` value is below 32. `SetString`, `SetObject` and the other setters stay out of line, since they allocate or do more work anyway.

The lone `FormatNumber` gets a short comment. It explains that the utility library's `FormatGeneral15` writes the same text by way of long double, about half as fast again, and that `String(x)` of a double is hot. Otherwise someone is likely to fold the two together. For tests, I want to pin down that integer operands going through `BinaryOperation` with operator codes taken from the lexer still come back as integers with the right values. The cases are `%`, shifts and the bitwise operators on 17 and 3, plus `<` through `LogicalOrCompareBool`. That exercises the new inline construction and copy paths end to end.